The durable store's fallible functions return std::expected results, but a caller can discard one without the compiler objecting. A dropped insert or verification error would then go unnoticed. These results should be impossible to ignore silently, so that every error is handled or deliberately discarded.

Today insert_fact and for_each_fact_row return std::expected<void, DurableError>. The header comments say insert_fact yields a Storage error when SQLite reports a row count other than one, and that for_each_fact_row stops at the first error, the visitor's own included. Nothing stops a caller from writing a bare call statement and losing that error. The same holds across the durable layer: identity insert and verify, configuration validation, verify_all, verify_receipts, load, and the file-local helpers such as read_fact_row, preflight_existing and initialize_or_accept. I am marking each of these [[nodiscard]], in both the declaration and the definition where both exist, so the two stay consistent. I prefer this to relying on std::expected itself, because the standard does not require the type to be nodiscard.

Any call site that currently ignores one of these results will now warn, or fail if warnings are errors. Each such site still needs a look to decide between propagating the error and an explicit discard. There is no runtime behaviour to test. The point worth checking is that the project builds cleanly with its warning flags.